Opening a Windows batch file through Wine should only try to launch a terminal emulator when there is a graphical display to show it on. Today, in a headless session with no DISPLAY set, it still tries to open a terminal window that can never appear. In that case it should run the batch file without a terminal. The tests need to pin this down so the behaviour does not depend on the environment the test suite happens to run in.

The launch code that decides how to run a .bat under Wine is changing so that it opens a terminal only when DISPLAY is present. Without a display, a terminal such as x-terminal-emulator cannot open, so wrapping the command in one does nothing useful. That logic lives elsewhere in the project. Here my concern is the test. Its batch-file case is parameterised by `normal`. When `normal` is true it installs a fake x-terminal-emulator that shifts off its first argument and execs the rest. It already controls PATH, HOME and USER, but it never touches DISPLAY. So once the production code reads DISPLAY, the result would silently depend on whether the CI machine or the developer's desktop has one set.

The fix is to treat DISPLAY like the other environment variables the fixture already manages. I add it to EnvNames and m_savedEnv, growing both arrays from 4 to 5. The init loop saves it and the cleanup loop restores or unsets it, and both loops change their bound from 4 to 5 to match. I considered saving and restoring DISPLAY locally inside this one test. That would break the existing pattern and would leak if a QVERIFY bailed out early. The per-test cleanup handles that case for free.

Inside the test, the normal branch now sets DISPLAY to ":0" next to the fake terminal. The other branch explicitly unsets DISPLAY, so the no-terminal expectation holds even on a desktop machine. That unset case is the point the test needs to pin down: with no display the launch must not go through the terminal, whatever the host environment has set.